When the Options dialog saves the INI file, the saved text is written exactly as it stands. If the text does not end with a line end, a line that another program appends later (for example `echo b.test=... >> velmora.INI`) joins the last line and corrupts that key. Saving should always leave the file ending with a line end of the kind its lines already use, with CR LF when there is nothing to go by. An empty text should stay empty. Separately, the dialog should tell the user when the file does not exist yet and Apply will create it.

Today ApplyIniText writes the given text as the whole file and then reloads the settings. The existing apply test "UneditedWithoutFinalLineEnd" expects the saved bytes to end with "; end" and nothing after it. That is the bug. Any tool that appends to the file gets its first line glued onto our last line. The profile reader then sees one key whose value has the appended text stuck to it.

The fix belongs in ApplyIniText, so that every save path gets it, not only the dialog. The header comment has to describe the rule. If the text already ends with a line end, I leave it alone. Otherwise I add CR LF when the text uses CR LF and LF when it uses only LF. A single line with no line end gives no hint, so it gets CR LF, the file's default. An empty text stays empty, because adding a line end there would create a blank line from nothing. I need to make sure a text that ends in a lone CR, or that mixes kinds, does not get a doubled or mismatched ending. For that I judge the kind from the line ends already in the text, not from how it happens to end.

I also need a way to tell a missing file from an empty one. The dialog already shows the template for both, but only a missing file should get the "does not exist yet" label. A dangling symbolic link counts as missing, and "cannot tell" reports false so the label never misleads. In the dialog, the label is only worth showing when there is no save problem, because the problem message already covers a folder where the file cannot be made. The apply case in the dialog tests then needs its expected bytes updated to end with "\r\n".

The save tests should cover CR LF and LF texts that already end in a line end (unchanged), the same texts without one (the matching ending added), a single line (CR LF) and an empty text (empty). One case should then append a line in binary mode after a save and parse the bytes with TProfileFile. It should check that both a.test and b.test are found with their own values. A second test should check that IniFileMissing is false for an existing file, false for an empty one, and true after the file is removed.